The stage's dedicated character pictures currently live in their own global vector, declared in the drawing header, apart from where the stage's other surfaces are managed. This duplicates ownership of stage surfaces. Drawing should read dedicated pictures from the stage surface storage instead, so there is one owner.

Right now the drawing header declares StageBmpEntries, a cVector of DDSURFACEDATA with four pictures per database entry n (4n - 4 facing left, 4n - 3 facing right, then their secondaries). The drawing source file defines it, and Dedicated(index) bounds-checks against its Count() and hands out a pointer or nullptr. The surfaces really belong with the stage's surface set, so I'll drop this declaration and its definition. The header will include stage/drawing/stage_surfaces.h, and Dedicated will index StageBmpSurfaces with the same index >= 0 && index < Count() check. That keeps the "missing picture draws nothing" behaviour.

I'd rather point at the existing storage than keep an alias global, because an alias could drift out of sync. The tests reset, resize and compare addresses against the vector, so they switch to StageBmpSurfaces too. They should still pin that lpPrimary and lpSecondary are &StageBmpSurfaces[4n - 4] and [4n - 2], and that an absent entry yields no draw call. Whatever fills the stage's resources probably still writes to the old name and needs a look.